The header and its implementation file do not follow the project's formatting style. They have one-line function bodies, flush-left access specifiers, and line wrapping that differs from the configured column limit. The code should be reformatted to match the style so that later changes to these files only show real edits.

This is formatting only. In the header, the declaration of LaunchOnDesktop wraps after the command_line parameter. I will reflow it so the PROCESS_INFORMATION pointer moves up to the first line and the defaulted width and height (1024 and 768) stay on the continuation. The definition in the source file gets the same shape so the two match. Nothing about the signature changes: not the defaults, the parameter order, or the comments above it. Callers are unaffected.

The same pass over the source file changes several things. One-line bodies like IsDialogWindow and Close get expanded. BitWriter's public and private get indented. The long extra table, the CreateProcessW call and the PostMessageW in Answer all get rewrapped. I should apply the project's formatter rather than edit by hand, so every file comes out consistent. The existing tests should pass unchanged, since behaviour stays the same. A formatting check in CI would stop the style from drifting again.